Several single-statement loops in this dictd parser source still have no braces around their bodies. Examples are the blank-trimming loops in trimBlanks and withoutNameLine, the finishEntry loop, and the loop over m_entries that finishes each entry. The project's style rule wants every loop body braced, and unbraced bodies invite mistakes when a line is added later. Bring this file into line with that rule and change no behaviour.

Right now the dictd code has five loops whose body is one unbraced statement. trimBlanks strips blanks from both ends with two while loops calling remove_prefix and remove_suffix. withoutNameLine trims trailing blanks. The parser's finishing step calls finishEntry for each index. finishEntry pops trailing blanks off the converted article text. All of them work. The problem is only style: they break the brace-everything rule the codebase is adopting, and the same cleanup is probably running across sibling readers such as the DSL builder, the StarDict reader and the compound-file code. I wrap each body in braces and leave the conditions, the bodies and the loop bounds exactly as they are.

I could also fold the trimming loops into one shared helper, since the file trims from the back in three places. I decide against it here. The isBlank-based trimming in withoutNameLine and finishEntry works on different types, a string_view in one and a std::string in the other. Merging them would be a real refactor, not a style fix, and it would make the change harder to review. Single-line if statements like "if (m_info) ..." stay as they are for now, because this pass targets loop bodies. No new tests are needed. The existing parser tests should pass unchanged, and they pin down that trimming and entry finishing give the same output as before.